The patch's index keeps its records and file table as plain bytes. When a patch touches many small files, that table is large: paths repeat the same folders and sizes repeat most of their bytes. The index should be written more compactly, about half the size for such patches. Patches written by earlier builders, which store the index as it is, must still be read. The JSON output's format version should report the version of the patch being read.

EncodeIndex builds two buffers today, the length-prefixed records and the file table. It then writes the magic, kFormatVersion, the counts, the records and table lengths, and dataLength, and appends both buffers verbatim. I plan to join records and table into one body and compress it as a single zstd frame at a high level, 19, because the index is small and written once. One frame over both parts, rather than two, lets the table share context with the records. The header still carries the unpacked lengths, so the reader can size its buffer and check the frame's declared content size against recordsLength plus tableLength. It can also require that the frame fill the rest of the index exactly. A ZSTD_compress error becomes a runtime_error. The hashes will not compress much, which is why I only expect the table of many small files to roughly halve.

Since the stored layout changes, kFormatVersion goes to 2, and version 1 stays accepted as kStoredIndexVersion in both FindTrailer and ParseIndex. The reader keeps the version in PayloadIndex so the JSON printer stops hardcoding the constant. The lengths need bounds before they are summed, since they can be large enough to overflow. Tests should read a version 1 image and the same body packed. They should refuse packed bodies whose lengths disagree with the frame, a trailing byte, a cut frame, lengths past the bound, and an unpacked body labelled as version 2.